When the level is replayed while Vuvivedod is in the middle of a deed such as hypnotizing, he goes back to his tent, but parts of him stay on the site. His hypnosis spiral, the head he shows, and his poof smoke cloud can remain visible. A replay should leave nothing of his behind, so the site starts clean.

Today EnterOff clears the current routine, releases targets, sends him to his tent and hides him with SetVisible(false). It never hides the spiral or the head he may be showing. ClearCurrentRoutine ends the held routine and calls the DelvorCharacter base version, but the kPoofCloud sprite that a routine shows is left as it was. So a deed that is cut short leaves its visuals up. I'll hide the spiral and the head in EnterOff with ShowSpiral(false) and ShowHead(nullptr, false). I'll hide the cloud in ClearCurrentRoutine, because any interrupted routine can leave smoke hanging, not only one ended by EnterOff. Level() can be null, so I check it before calling GetCloud.

I also want his hole's workers to stop asking for things while he is at the hole. SetHole already calls SetupRequestBalloon on the old hole so its balloon returns. I'll call it on the new hole too, assuming that function takes his presence into account. That needs a look. The test should start a hypnosis deed and replay mid-deed. It should then check that he is off, hidden, and has no target hole, with the spiral and cloud 2 hidden. After stepping on, the digger must not be hypnotized and his deed count must be zero.